When recording a poll log, the periodic write-ahead-log checkpoint can fail, for example when the disk is full. Today that failure is ignored. The polls stay in the -wal file, which keeps growing, and nobody is told. The engineer should get one clear message the first time a checkpoint fails, giving SQLite's reason. The message should not repeat on every pause. It should come again only if checkpoints start working and then fail once more. Separately, when opening a file that turns out to be broken, SQLite can leave behind -wal and -shm files it created itself. Those should be cleaned up.

Right now PollLog::checkpoint runs "PRAGMA wal_checkpoint(PASSIVE)" through a QSqlQuery and throws away the result. The background Checkpointer thread does the same on its own connection, and if the open fails it just skips the checkpoint. Nothing sees the error. On a full disk the polls stay in the write-ahead log and the -wal file grows without anyone knowing, which is the worst outcome for a long recording. Also, PollLog::open calls openConnection directly. If SQLite opens a broken file, it may create path-wal and path-shm before it rejects the file, and those empty files are left next to it.

To fix reporting, both checkpoint paths should keep SQLite's native error code from the last attempt, with an empty code meaning success. In the foreground this goes into m_checkpointFailure. In the Checkpointer it goes into a mutex-guarded m_failure with a failure() accessor, because the worker thread writes it and the caller thread reads it. If the worker's db.open() fails, I take the connection's own error code, which replaces the "-1" the code starts as, so that "-1" never stays. checkpointProblem() pulls the worker's value when a Checkpointer exists and decides whether to speak. An empty code clears m_checkpointSaid so a later failure is reported again. A non-empty code is reported only once. I turn the code into text with the existing failure(), since it already maps SQLite codes to engineer-facing reasons. That function also sets m_fault as a side effect, so I save and restore m_fault around the call. A checkpoint problem is not an open fault, and it should not change how the log classifies the file. open() resets both members so a reopened log starts clean.

Another option is to make checkpoint() return the text directly. But the background path can't return anything to its caller, and the "say it once" rule needs state that both paths share. Keeping that state in PollLog and putting a separate query method next to checkpoint keeps both paths consistent. The CLI's pause() calls checkpointProblem right after log.checkpoint() and prints the result to stderr. The GUI side probably needs a similar call after checkpointInBackground, which I still need to check.

For the leftover files, before openConnection I note which of path-wal and path-shm don't exist yet. After the call, I remove only those, and only if the open failed and m_fault is Broken. A log held by another program has its own -wal and -shm, which already exist, so they are never on my list and are left alone. Other failures, such as permissions, also don't trigger removal.

Tests should pin down several behaviours. A failing checkpoint produces the message once. A second failure in a row gives an empty string. A success followed by a failure produces the message again. m_fault is unchanged after checkpointProblem. The background path reports through the same method. Opening a corrupt file leaves no -wal or -shm behind, while sidecar files that already existed survive.